The walk behind `leaves` only ever goes downward, yet it takes its directions as a runtime value, so every step still tests the upward direction it never takes. The walk used by `push_canonical` avoids that cost. `leaves` should get the same, with identical results.

Today `walk_impl` takes a `Directions` value and `leaves` passes `{.above = false, .below = true}`. The flags are known at the call site but not to the compiler, so the loop probably still checks `above` on each node. The header already has `BothDirections` with `static constexpr` members for `push_canonical`. I want the same for a downward-only walk. I'll make `walk_impl` generic over a `Dirs` parameter, so it accepts either a plain `Directions` or such a tag type. Because the body reads `dirs.above` and `dirs.below`, the same source works with both, and no second copy of the walk is needed. I'll add `DownwardOnly` beside `BothDirections` and have `leaves` pass `DownwardOnly{}`.

The parameter is taken by value, so a temporary `DownwardOnly{}` binds without trouble. I still need to check that every read in the body goes through the members, so the constexpr folding actually applies. Nothing should change in behaviour. An invalid root still returns empty, an out-of-range start still fails, and leaves are the non-op nodes with empty options. A test should compare the leaves and their order on a graph with upward links against the old runtime-flag walk.